When a database is opened or saved, nothing is written to the application's event log. Support has no record of which file was opened, whether it was opened read-only or for editing, or whether a save succeeded or failed. File open and save outcomes, including the path involved, should be logged so that file problems can be traced afterwards.

Today `DatabaseFiles` opens through `doc_.open` or at startup in `openAtStart`, then calls `tellReadOnly()`. It saves through `doc_.save()` or `doc_.saveAs(path)` and returns the result directly, so nothing records what happened. I want an info-level entry on the file logging category after each successful open, naming `doc_.fileName()` and whether `doc_.isReadOnly()` holds. I also want an entry after each save attempt, saying "saved" or "could not save". The ship editor is getting the same kind of entries in `ShipDocument::save` and `TfrmMain::openFile`. I'll use `noquote()` so paths stay readable.

To log the result I have to capture the save outcome in a local instead of returning it straight away. In `saveAs`, an empty path from the dialog means the user cancelled. That case should return false without logging, so I split the early return out of the combined expression. The path logged there is the chosen `path`, not `fileName()`. In `save`, the empty-filename branch defers to `saveAs`, so it is not logged twice. In `openAtStart`, the new-database branch returns early, so it stays unlogged. Failed opens are not logged here either. A test should check one entry per open or save, and none on cancel.